The instruments dock checks the station's register of references at the wrong moment. When the operator presses "use readings", one meter whose reference is not registered makes the dock refuse every reading, and no box is filled. nbcal checks the register when a calibration is clicked. The instruments dock should do the same. Readings should always go into their boxes. A calibration that would use a value measured by an unregistered or expired reference should be refused at its click, with the reason logged. A value the operator has typed over a measured one is the operator's own, and the calibration should go ahead.

Today `UseReadings` fetches the register through `hooks_.register_` before it reads any meter. If the register cannot be read, it stops there. For each shown row it then reads the meter, shows the value, and calls `records::ReferenceRefusal` with the meter's identity and `records::TodayUtc()`. The first refusal breaks the loop and nothing is typed. The refusal is therefore attached to the act of reading, but what matters is whether a calibration actually consumes a measured value. Because the check happens at reading time, a single unregistered thermometer also blocks a current reading that the next calibration would need. nbcal already asks at the click, so the two front ends disagree.

I will move the question to the click. `UseReadings` stops touching the register. Each meter goes through `station_run::TakeReading`, which hands back the box text, the source and the identity, plus a failure string. The failure covers things like a reading too long for its box. On such a failure I empty that role's boxes with `station_run::EmptyBoxes` and drop their entries from `filled_`, the same way a failed measurement is handled. Then I report it and stop. Any other meter error still leaves every box untouched. Filling goes through `station_run::FillBoxes`. The `Filled` record must now also keep the reference's `instruments::Identity`, so its definition in the header changes. `filled_.find` is called with a `string_view`, so I need to confirm the map allows that lookup.

The new dock method `CalibrationRefusal(button)` does the register check at click time. It returns nothing when there is no control or nothing has been filled. It reads the register and, if that read throws, returns "calibration refused: the register of references cannot be read: …". Otherwise it passes the button, the control, the references and a lookup to `station_run::ReferenceRefusal`. The lookup returns an identity only for a box whose current text still equals the text we filled. A value typed over a measured one therefore returns no identity, and that box counts as the operator's. Which boxes a given button uses, and the date check that `TodayUtc` used to provide, are probably handled inside the shared `ReferenceRefusal`. I still need to confirm that.

I could have kept the check in `UseReadings` and only narrowed it to the roles a calibration might need. That still runs at the wrong moment and cannot see later edits to a box. The shared station_run helpers let nbcal and this dock give the same answer from one implementation, which is why I am not writing a second copy here.

The main window also has to change. It should ask `CalibrationRefusal` on the button's press, before the operation reaches the control, and only when a control is hosted and no activity is running. On a refusal it should take the press back so that no click gets through. It should also show the message, record the values that were used, and report the operation as refused. That logic lives outside this file.

The test should load the simulated current, use the readings, and check that the current box shows -1500 even though one reference is unregistered. It should then click the pack-current button and check three things: the done marker stays hidden, the last log line says "refused", and its message names the unregistered current reference. A second case should type over the measured value and confirm the calibration goes ahead. A third should cover a reading too long for its box and confirm that role's boxes end up empty.